The report's seconds-as-H:MM:SS formatter and the listings' FormatoTiempo each build the same hours-minutes-seconds text separately. If one copy changes, they drift apart. We want one shared definition of that time text, so every place in the system prints durations identically.

Today the builtin seconds formatter in Formatters::builtins() parses the value with toLongLong. It returns nullopt if parsing fails. Otherwise it builds the text itself: a leading "-" for negative values, then unpadded hours from the absolute value, then minutes and seconds zero-padded to two digits. FormatoTiempo builds the same thing independently and labels it "25:00:00"-style. The two agree now, but only by accident of copying.

I'll have both call the single helper FormatoHMS from shared/money/Formatos.h. FormatoTiempo becomes an inline forwarder, and its out-of-line body goes away. The report formatter keeps its own parse check, so non-numeric values still yield nullopt, and it hands the qlonglong to the helper. I should probably confirm the helper keeps the negative sign and the unpadded-hours behaviour. A test should pin down the output for zero, for values past 24 hours, and for a negative count from both entry points.